Round-tripping RTF through the reader and writer still loses data in three cases. A bookmark written twice under one name loses its second end mark. Only the first footer is read, and the all-pages footer is also written as the first page's. Footnote marks of ten or more are cut to one character. These files should round-trip cleanly.

This test file holds a map of known round-trip differences. Besides the nested-table entry, it excuses lo-md-german.rtf and lo-md-readme.rtf for losing the second bookmark's end mark, and word-headers.rtf for footer loss. Those excuses hide real bugs. The writer and reader are being fixed so that bookmarks are one to a name and header and footer page ranges survive. With that done, these entries should go, so the comparison checks those files in full. The nested-table entry stays, since that difference is not being fixed.

The test's own writer subclass also overrides WriteFootnote and puts exactly one character of the mark. Once multi-character marks like "10" are kept, that override has to emit FootnoteMarkLength characters, matching the real writer. Otherwise the comparison would break on every number from ten on. New round-trip tests should pin the footnote digits, bookmark renaming and header page ranges.